When no code page is given on the command line, the tool picks UTF-8 only if the process locale can be set and reports an exact codeset spelling. If the user's locale is named in the environment but not installed, or the codeset is spelled another way, UTF-8 text is read with the wrong code page. The tool should still recognise UTF-8 in those cases so that text converts correctly.

Today ChooseCodePage calls setlocale(LC_CTYPE, "") and ignores its result, then reads nl_langinfo(CODESET). It picks CP_UTF8 only when the codeset is exactly "UTF-8", "utf-8", "UTF8" or "utf8". When the named locale is missing, setlocale fails and the codeset falls back to the C locale's, so a user with LANG=en_US.UTF-8 but without that locale installed gets the default code page. Other case spellings such as "Utf-8" also miss.

I will add one helper that lowercases a name and looks for "utf-8" or "utf8" anywhere in it. I use it on the codeset when setlocale succeeds. When setlocale fails, I fall back to the environment in POSIX priority order: LC_ALL, then LC_CTYPE, then LANG. The first non-empty one decides. If it does not name UTF-8 I leave the code page alone and look no further, so a lower-priority variable cannot override a higher one. The explicit code page from the command line still wins. Tests should cover a valid UTF-8 locale, an uninstalled "xx_YY.UTF-8" in LANG, LC_ALL beating LANG, and an empty LC_ALL being skipped. The new headers cctype and cstdlib are needed for tolower and getenv.